Serving several ports at once now runs each port on its own thread in one process, no longer in a child program per port. The driver's result checks look up group and user names for a device's owner. They do this through lookups that share one static buffer, so two ports checked at the same moment can corrupt or mix up each other's names. The names reported must stay correct when ports run concurrently.

Today groupName and userName call getgrgid and getpwuid and read gr_name or pw_name from the entry returned. Those entries live in storage the C library shares, and any later lookup on any thread can overwrite it. With ParallelPorts moving from a process per port to a thread per port, connections on other threads can probably ask at the same moment. One port's message could then name another's group, or read half-overwritten memory. I switch to getgrgid_r and getpwuid_r, which fill an entry and buffer that the caller owns. A mutex around the old calls would also work, but it would not cover other code in the process that calls the same functions.

The buffer is a std::vector starting at 1024 bytes. While the call returns ERANGE, I double it and retry, so large group entries with long member lists still resolve. Any other error, or no entry, leaves found null. Then I keep the existing fallback of the numeric id, which usermod also accepts. That needs cerrno and vector included. A test should check that a known id resolves to its name and an unknown one yields the number. A concurrent case from several threads would pin the thread-safety down.